Plain (unencrypted) FTP transfers run noticeably slower than they should on fast links. Every data connection is opened with the same TLS-capable socket type as the control connection, even when the session never encrypts anything, and that socket carries a heavy per-byte cost: roughly a third of the throughput of a fast link is lost. Unencrypted uploads and downloads should reach the speed a plain TCP connection allows. Encrypted sessions must keep behaving as they do today, including session ticket reuse, certificate acceptance carried over from the control connection, and the error reporting for a failed data handshake.

Today `createSocket()` is the single factory for every socket, and it always returns a `QSslSocket` configured for TLS. The control connection needs that type, because it may upgrade with `startClientEncryption()`. `connectData()` calls the same factory for the data connection and only adds the TLS-specific setup when `m_encrypted` is true. So an unencrypted transfer still moves every byte through a `QSslSocket` that never encrypts. That per-byte overhead is the slowdown.

The fix is to give unencrypted data connections a `QTcpSocket` and keep `QSslSocket` only where TLS can actually happen. I could keep one factory and add a flag parameter, but then the return type stays `QSslSocket` and the call sites cannot use it directly. I'd rather have two factories: `createSocket()` returns a bare `QTcpSocket`, and `createTlsSocket()` holds the existing configuration code. The control connection switches to `createTlsSocket()`.

Since `QSslSocket` derives from `QTcpSocket`, I can widen `m_data` to `QTcpSocket *`, along with `dropSocket()` and the `m_dropped` vector. Generic code such as `connectToHost`, `bytesToWrite`, `errorString` and the common signal connections then works for both kinds. For the TLS-only calls I add a second member, `m_tlsData`, a typed view of `m_data` that is set only when the data socket is encrypted. That is simpler than casting at each use.

In `connectData()`, the encrypted branch creates the TLS socket, copies the session ticket from the control socket, sets the peer verify name, ignores the already-accepted certificate errors and connects `encrypted` and `encryptedBytesWritten`. It then assigns the socket to `m_data`; otherwise `m_data` gets a plain socket. The shared signal connections move after the branch so both kinds get them.

Several places need to follow along. `fillDataSocket()` adds `encryptedBytesToWrite()` only when `m_tlsData` is set. `onTransferReply()` starts client encryption through `m_tlsData`. `onDataError()` tests `m_tlsData && !m_tlsData->isEncrypted()` rather than `m_encrypted`. The two tests are equivalent, because the TLS data socket exists exactly when `m_encrypted` held at connect time. `releaseData()` must clear `m_tlsData` together with `m_data`, or a dangling pointer would survive into the next transfer. The header needs a forward declaration of `QTcpSocket` and the updated member and function types. Other users of `m_data` and `m_dropped` outside these spots probably only use base-class calls, but that still needs a check.

Tests should cover three cases:
- A plain transfer creates a data socket that is not a `QSslSocket`, and uploads and downloads still complete byte for byte.
- An encrypted transfer still handshakes on the data connection, reuses the ticket, and reports "The encrypted data connection failed" when that handshake breaks.
- After a transfer is released, starting a new one in the other mode does not touch the old `m_tlsData`.

A throughput check on a fast local link would confirm the gain.